When an order is saved together with a new customer, that customer's purchase total, purchase quantity and amount owed are not updated. Only orders saved through the new-order window add to them. The order should count toward the customer's balances the same way on both paths. A balance that would leave the currency range should still stop the save with the usual "balance too large" message.

Today `storeNewOrder` computes the owed amount itself. That is total minus received when total is larger, otherwise zero, using `checkedDifference`. It then calls `changeBalances`, which opens the company row and adds to company_QK, company_zje and company_Zsl. It throws a Refusal carrying kCustomerBalanceTooLargeText on overflow, and returns quietly when no row exists. The path that writes a new customer with its order has no equivalent step, so its balances stay at whatever the insert left. I want one shared piece (ordershare) that both paths call. It should work out the order's share from total, received and quantity, then add it to the customer's row. Copying `changeBalances` into the other file would let the two rules drift apart.

The shared code shouldn't depend on this file's Refusal. So it signals overflow with its own ordershare::OutOfRange, and `inTransaction` maps that to kCustomerBalanceTooLargeText. `changeBalances` and its declaration go away, and the comments on `inTransaction` and `storeNewOrder` change to say this. The customer-writing path sums line quantities with `orderstore::quantityOf`. I still need to check that its caller handles OutOfRange, and whether the shared add keeps the silent skip for a missing customer. Tests should pin down three things. A new customer's order adds total, quantity and owed. Owed stays zero when received is at least the total. An overflowing balance rolls back and shows the too-large message.